When this program hands a database over to Telnormer, the published database answers any program that calls it, on the session bus or on the private socket. Follow-up calls such as handing over and releasing go to Telnormer's well-known name, which another process could own by the time those calls are made. The database should be served only to the Telnormer process that created the application object, and every later call should reach that same process. Any other caller should be refused.

Right now `main` asks the factory for an application object and reads its path from the reply. After that, `handOver` and the `release` lambda build their calls through `factoryCall`, which always addresses `Remote::serviceName()`. The well-known name is resolved again for each message, so nothing ties later calls to the process that answered the first one. The exporter also has no idea who its client is meant to be.

The reply to the creation call carries the creator's unique name in `created.service()`. The bus never hands a unique name to another connection, so it is a fixed handle on that one Telnormer. I will give `factoryCall` a destination parameter that defaults to the well-known name. The creation call itself still needs the well-known name, and every later call can pass the unique name. `handOver` gets the name as an extra argument. I call `exporter.serveOnly(telnormer)` right after creation and before any hand-over. Until that point the exporter serves no one.

Nearly all the restriction work belongs in the exporter. It compares the sender on the bus connection, and for private-socket peers it compares the peer's process id with the process id behind the client's bus name. It also has to refuse strangers with AccessDenied, introspection included. The client side in RemoteLink has to cope with being refused on the direct socket.

Tests should pin down four things. A second bus client calling the database gets AccessDenied. UseDatabase and Release go to the unique name and not the well-known one. Nothing is served before the hand-over. If the creating Telnormer exits and a new process takes the well-known name, that new process is not served.